The database wrapper and its helper functions mix two naming styles. Some methods on `CAdoDatabase` use lower camel case (`open`, `close`, `lastError`). Others still use capitalised, abbreviated names inherited from an older API, such as transaction begin/commit/rollback, column lookup, live-column fetch and single-column query. A few free helpers (client creation, literal formatting) do the same. This makes call sites inconsistent and harder to read.

The wanted outcome is one lower-camel-case convention across the wrapper's public surface, with descriptive names in place of abbreviated ones. Behaviour must stay exactly as it is. Every caller, including the demo-data loader, must keep compiling.

The demo-data loader opens the embedded SQLite file through a `DbClient` built by the client factory. It opens the target through `CAdoDatabase` and starts a transaction. It then copies each table in `kTables` with a `RowCopier`, and commits at the end or rolls back. Along the way it uses several wrapper calls: `QueryColumn` to count rows and to run the after-key statement, `GetLiveColumns` and the static `FindColumn` to match source fields to target columns, and `BeginTrans`, `CommitTrans` and `RollbackTrans`. `LiteralOf` also calls the free `SqlLiteralForType` to format each non-null value. All of these are capitalised, while `open` and `lastError` on the same object are not.

The need is consistency, not a defect. The wrapper is being moved to lower camel case, and the abbreviated transaction names are being spelled out. `QueryColumn` becomes `queryColumn`, and `GetLiveColumns` becomes `liveColumns`, dropping the "Get". `FindColumn` becomes `findColumn`. The three transaction calls become `beginTransaction`, `commitTransaction` and `rollbackTransaction`. The free functions become `createDbClient` and `sqlLiteralForType`. Since the declarations change, every call site has to follow, and this file is one of them.

I do the rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point. A clean break makes the compiler find every caller I miss. I am also not renaming this file's own local helpers, such as `LiteralOf`, `CopyTable`, `CheckEmpty`, `CopyRows`, `TargetFailed`, `CopyEmbeddedRows` and `BuildConnectionString`. Their convention is a separate question, and mixing that in would blur this change. Likewise, `CAdoDatabase::LiveColumn` keeps its name.

The control flow must not shift at all. The empty-table check still compares the count's first value against "0". A missing column still fails with the table and column name. The after-key statement still runs only when `keys.after` is non-empty. A failed table copy still rolls back and returns that table's outcome. A failed commit still captures `lastError()` before rolling back, so the rollback cannot overwrite the message, and the rollback results are still discarded with `(void)`. Beyond this file, the wrapper's implementation, the label import and check code, the bundle import, and any tests or fakes that call or override these methods all need the same renames. I still need to look for remaining uses, including any in string-based lookups or comments.

No new test is needed for a rename, but the existing ones should keep pinning down behaviour. Loading into an empty target should commit all rows. A target table that already has data should be refused with the "already has data" message and leave nothing committed. A missing target column should be reported by name. A commit failure should surface the target's error text. Building the whole project is the main check that no old spelling survives.